Name entry only picks up letters that come from real key presses. Text from a school's on-screen keyboard, which arrives with no key presses of its own, never reaches the student's name. It should, accented letters included, the same way as typed keys do.

Today the typed text the notepad reads probably comes only from keys released in a frame, mapped through the layout. Text the platform delivers without a key press is therefore dropped, so a student using an on-screen keyboard cannot enter a name. I want that text to join the same typed-text stream and not become a separate path into the notepad. Then the notepad's existing handling applies unchanged: capitalising the first letter, the nineteen-character limit, and accented bytes such as \xEB and \xE9.

Ordering is the subtle part. The released keys' characters come first, then the text in the order it arrived. The text belongs only to the frame whose reading brought it, so it is gone if nobody asks in that frame or if ResetKeys runs. The tests advance two frames, since text read with one frame's keys is typed in the next. They pin "Zo\xEB Jos\xE9" and, for a release plus text in one frame, "La\xE9".